Skinned menus need their right-to-left, image and hot-key behaviour pinned down by tests. When the owning form reads right to left on a right-to-left locale, a menu item should be drawn mirrored, with the bar on the right. A main menu with an image list should draw each item's image in the bar. A sub-menu dropped from the frame's menu bar should keep the main menu's automatic or manual hot-key setting. Several tests also copy the same timer code to catch and close an open menu. Sharing that code would keep menu tests short and consistent.

Today the flat-border test catches the open popup with its own win::TTimer. The timer ticks every 100 ms, looks up the "#32768" window and waits up to 50 ticks for it to become visible. It then runs UpdateWindow, records the rectangle, captures the window and calls EndMenu. The title-bar tests carry a near copy: a MenuWatcher struct with a 50 ms timer and its own give-up count. I want to add more tests that open a menu, and a third copy would be wrong. So I'll move the catch-and-close loop into a shared helper under the platform test directory. It takes a callback that receives the shown menu window, closes the menu afterwards and reports how often it saw one. The flat-border test then keeps only its capture logic in the callback. The title-bar MenuWatcher shrinks to its rect and flag plus a Ticks() accessor, so its PumpUntil checks still work.

Right-to-left behaviour depends on the system locale, not just on BiDiMode; the reading-order control tests show this. A test therefore needs a scoped way to act as if the locale is right to left and restore it afterwards. That also belongs in a shared helper, because the control tests, the title-bar tests and the label tests all need it.

For the mirrored drawing I'll use a separator item, because its geometry is easy to check by pixel. Separator red, bar blue, body white. The separator sits at Top + 2 and runs from the bar's edge plus 4 to width − 3 when unmirrored. When mirrored it runs from 2 to width − bar − 5. I'll check both ends, the pixel just past the last end, and which corner is bar and which is body. The cases cover bdRightToLeft and bdRightToLeftReadingOnly on a right-to-left locale, both expected mirrored. They also cover bdLeftToRight on that locale and bdRightToLeft elsewhere, both expected plain. UseRightToLeftReading should agree in every case.

For images in the main menu's bar I'll build a lime 16×16 bitmap in an image list and draw an item into a surface. Then I sample the middle of the bar. The edge cases: an index past the list should draw nothing and leave the bar colour. A disabled item should come out greyed rather than lime. Freeing the image list should clear the menu's Images() reference, probably through the usual free notification. After that, drawing must not touch the dead list.

For hot keys, the frame's menu bar drops sub-items through a popup it owns. That popup should take the main menu's AutoHotkeys. I'll open the drop-down with TrackMenu on the first button. Inside the watch callback I'll find the TPopupMenu among the bar's components and read its setting. I'll also read the first item's text from the real menu handle via MN_GETHMENU. I seed the observed value with the opposite flag so a missed read fails the test. Under maManual the text stays "Open". Under maAutomatic the system menu text gains an ampersand, "&Open". I also expect the watch to have seen exactly one menu.

Whether the mirroring, image drawing and hot-key handover already work in the skin code still needs a look. If any of them fails, the fix belongs in the menu item drawing and in the menu bar's popup setup, not in these tests.